The save-file dialog always asks before replacing an existing file. Some callers already handle overwriting themselves, or write to files where replacing is expected, and the extra prompt is redundant or confusing. Callers need to be able to turn that confirmation off while keeping it by default.

The dialog interface exposes a pure virtual `saveFile` taking a title, starting folder, proposed name and filter. As far as the comment goes, it says nothing about overwriting. I expect each platform's implementation always asks before replacing an existing file, but that still needs a look. Either way, callers have no way to express whether they want that question asked. Callers that confirm on their own, or that append to or regenerate a known file, end up with a double prompt or an unwanted one.

I'll add a trailing `bool confirmOverwrite = true` so existing call sites keep their current behaviour without edits, and document it in the comment above the dialogs. A default argument on a virtual function binds statically, so every override should declare the same default. Each platform implementation has to gain the parameter and honour it, and test doubles of this interface need updating too. A test should pin that the default stays true and that passing false is forwarded to the implementation.